The gamepad test fixture sets up keyboard and gamepad navigation on its own: the navigation flags, the mode in which every connected gamepad drives the GUI, and turning off the GUI's gamepad window switching so the west button belongs to the browser. The program and the tests should share one setup, so the tests check what a user actually gets. With two gamepads connected, the one in use should drive the window even if the other sits idle. A stick drifting inside its dead zone should not count as input and wake a window that draws sparingly.

Right now `start()` in the GamepadBrowser fixture enables `ImGuiConfigFlags_NavEnableKeyboard` and `ImGuiConfigFlags_NavEnableGamepad`, calls `ImGui_ImplSDL3_SetGamepadMode(ImGui_ImplSDL3_GamepadMode_AutoAll)` after `ImGui_ImplSDL3_InitForOther`, and clears `ConfigNavWindowingWithGamepad` on the current context. Because the test does this itself, it only proves that the browser works under the test's own setup. It does not prove the program sets things up the same way.

I want one shared routine in the event-handling code, `set_up_navigation()`, that the program's startup and the fixture both call once the SDL backend is initialised. Its declaration will say that ordering. Touching `ConfigNavWindowingWithGamepad` needs `imgui_internal.h` in that file. The comment should give the reasons: every gamepad drives the window, and there is only one window, so the west button is the browser's "all files" and not the GUI's window switch. I still need to check that the program's own initialisation calls it after `ImGui_ImplSDL3_Init...` rather than setting the flags piecemeal.

The AutoAll mode needs a test. In the Switch Pro test, I attach an idle virtual gamepad first, keep its joystick and id, and then let `start()` attach the Nintendo one. The existing expectations about confirm and back following the printed labels must still hold with the second pad, and I close and detach the first pad at the end.

`is_input` also gets a direct test on a stick axis for a made-up instance id. The sequence pins down the rule:
- Small drift both ways is not input.
- A push far out is input, and so is a further move while the stick stays out.
- The first return near zero is input, because the stick went back to rest.
- Later small values are not input again.

So `is_input` has to remember, per gamepad and axis, whether the stick was last outside the dead zone. I give no exact threshold in the test beyond those sample values, so the test does not depend on the precise bound.